Now that inserts and queries are prepared once and kept, including inserts whose fractional numbers become parameters, I want the kept-statement tests to cover two more cases. A statement prepared anew from the same text on another handle must describe the same columns before it runs. A date text written into a date column that another program added must still be stored as a day number. That must hold even after the connection committed its own transaction on that table. Without this, stale table knowledge could store dates as plain text, unnoticed.

The KeptStatements tests already check two things. A kept prepared statement is described with its three columns before it runs again, and a column added elsewhere shows at the next run. What they do not check is a second, fresh SQLPrepare of "SELECT * FROM S" on St, made while the kept one is still alive. That fresh statement should also report three columns from SQLNumResultCols before it executes. If the driver shares prepared statements or descriptions by text, this is where one handle could leak a wrong shape into the other, so I add that check before the ALTER.

The date test currently runs only with autocommit on. I suspect the driver probably keeps what it knows about a table's column kinds while its own transaction is open, and perhaps after it. That knowledge is what decides whether a text like '12/31/2026 12:00:00' gets wrapped into a day number. So I turn autocommit off, insert a row into S, and commit. Then another connection adds e DATETIME through Change. Then I insert a row with e as text, commit, and turn autocommit back on. If the kind lookup for S is stale, e is not seen as a date column and the text goes in unchanged. Whether the driver actually behaves that way still needs a look.

Both counts need to hold. "e >= #2027/1/1#" must count 0 and "e >= #2026/12/31#" must count 1. A stored text would compare with the date literals by type rather than by day, so these counts tell the two cases apart. The row with a = 2 has e null and must not be counted. I restore autocommit before counting so the checks read committed data.